Today every start creates a "Sounds\Temp\" folder next to the ini file, even when no network sound ever arrives, and only the empty "Temp" folder is removed at exit. I want the program to leave no trace when it receives no sounds. It should also remove the "Sounds" folder at exit if it created that folder itself.

At present CSoundManager::Create walks "Sounds\" and "Temp\" with CreateFolderLevel and only records tempFolder_ when both levels get made. Destroy then removes just the Temp folder with RemoveDirectoryW. So a session that receives no network sounds still leaves an empty "Sounds" folder behind. I'll have Create only compute and store the path, with a length check in place of the creation result. The folders get made lazily in PlaySoundData, after the InsideTempFolder check and before writing the file. To know whether "Sounds" is ours to remove, I'll call CreateDirectoryW on it directly and remember success in madeSoundsFolder_. ERROR_ALREADY_EXISTS counts as fine but doesn't set the flag. Any other failure aborts the sound.

Destroy removes Temp, then "Sounds" only when the flag is set. RemoveDirectoryW fails harmlessly if anything else lives there, so user sounds survive. Destroy also resets the flag so a later Create starts clean. The test should pin down that "Sounds" doesn't exist right after start. It should also check that it is gone after exit once the program made it. Trimming with the fixed substr size relies on "Temp\" being the last five characters.